The PIN pad link state (port number, port speed, and the new-protocol setting) is held in plain global variables that many files read and write directly. I want that state reached through one owned access point, with well-defined initialization, while every serial client, exchange and benchmark keeps using the same port, speed and protocol behaviour as today.

This function picks a serial client by operation kind: the PIN pad test client, the reload clients, the loan command or the PCI DSS client. It hands each one the current pad port by reading the global PINPAD_PORT directly. Other code does the same with PORT_SPEED and bUseNewProtocol. The speed is read, changed by stubWaitForPinpad, and written back. The benchmark sets the port to 9. These names are bare mutable globals shared across translation units, so when they are first set depends on link order. I will put each behind a function that returns a reference, probably to a static inside that function, so it is set up on first use. Because the function returns a reference, writes like PORT_SPEED() = speed and PINPAD_PORT() = 9 still work. Read-only getters would not cover those writers.

The protocol flag is the subtle part. The header says the identifier seed comes from "NewProtocol", so I will fold the flag into NextMessageId(). The old test bUseNewProtocol != 0 becomes NextMessageId() != 0. IsSessionRestoreSupported and BuildFixedForm must keep that nonzero meaning, and the benchmark sets it to 1. Every caller has to switch over, including header comments. A test should check that after tspLoadLinkSettings each client here gets the configured port, that a write through the accessor is visible to the next reader, and that the new-protocol decisions match the old flag.